The bus is getting its own bounded queue, which the main thread drains in short spells and leaves to the toolkit's idle time when input or drawing waits. Hand-run loops in tests only process the toolkit's pending events, so queued bus messages may never reach their handlers and tests that pump would stall or time out. The test pumping helpers must deliver everything the bus holds. A shared "wait without pumping" helper is also wanted for the flood and back-pressure tests.

Today runOnce calls wxTheApp->ProcessPendingEvents before and after DispatchTimeout, and pumpPending repeats runOnce(0), up to 100 times, while HasPendingEvents is true. That worked while every bus message was a pending event on the application object. Now messages sit in the bus's own queue and are handed over in spells, with the rest left for idle time when the toolkit has work waiting, which a hand-run loop does not provide reliably. So I am adding a runAllQueued step: return early if there is no wxTheApp, otherwise process pending events and then call handleQueuedMessages, which drains the bus and whatever its handlers post in turn. runOnce uses it on both sides of the dispatch. pumpPending's loop condition also checks hasQueuedMessages, so a non-empty bus counts as pending work even when the toolkit has nothing queued.

The control tests' inline waitWithoutPumping helper is being deleted. It sleeps in 1 ms steps without touching the bus, so queued requests stay queued, and that is exactly what the flood and back-pressure tests need. I am moving it here so every test can use it. When the deadline passes it now checks cond() once more instead of returning false, so a change that lands right at the deadline still counts. Callers that relied on the 20 s default need a look, because this version may declare the deadline differently. A test should show that pumpPending delivers a posted message, including one posted by a handler, and that waitWithoutPumping leaves the queue untouched.